The design search handles a condensing-steam shell side badly. When the shell side holds condensing vapour, the search should try every tube-pass count, because the correction factor F is 1. It should not hold the vapour to a shell velocity or Esso Re₀ limit. It should allow a shell pressure drop of 10 % of the shell pressure. The coefficient and margin it reports for each ranked candidate should match what laying out and rating that exact exchanger on its own gives. Without this, search results for steam heaters cannot be trusted.

The search takes a LayoutInput and builds candidates, each with a pass count, coefficient, margin and shell drop. It flags failed conditions such as ShellVelocity and Esso, and ranks the ones it accepts. The existing tests only cover single-phase sensible cases. For a condensing shell, the input comes from condensing_estimate and then condensing_layout_input. I need to confirm the search actually uses it as a condensing input. The single-phase rules are wrong here. A pure-vapour shell has no temperature glide, so F is 1 for any pass count, and one_pass_only must stay false. A Kern velocity limit or an Esso Re₀ minimum does not apply to condensing vapour. The allowable shell drop should be a fraction of the shell pressure. With the 200 kPa given, that is 20000 Pa at 10 %.

The most likely mismatch is that the search computes K′ and H′ through its own shortcut path. That would leave its numbers out of step with rate_condensing. I would rather have each candidate rated by the same routine the user gets after adopting it, instead of keeping a second approximation that can drift. Then a ranked candidate's coefficient, margin and shell drop equal the standalone values exactly, so the test can use exact equality rather than a tolerance.

The test uses steam from find_vapour("水") at 200 kPa heating water from 20 to 80 ℃. It should require no stop, an allowable drop of exactly 20000, and at least one accepted candidate. Pass counts 1, 2, 4 and 6 must all appear, and no candidate may fail ShellVelocity or Esso. For each ranked candidate it should call adopted, then layout, then rate_condensing and compare the results. It should also check that the margin is at least 0.15 and the drop stays within the allowance. The test includes design/condensing.hpp and <array>, so design/condensing.hpp must expose the condensing functions and <array> supplies std::array.